A recording's start state leaves out the bubbles already on screen when the game begins, so a replay can start from a different sea than the recorded game did. Those bubbles must be saved and restored too. Every new start field also means editing the writer and the reader by hand, in the same order, with their limits scattered through the reader. The start state should be described once, with each field's allowed range. Old files must be refused rather than misread. A start value that no real game can hold should make the file count as damaged.

Today WriteStart and ReadStart list the StartState fields twice, once per direction, and the two lists have to stay in the same order. The reader keeps its limits inline. frameInterval is read with UnsignedUpTo(60000), lastMouseX is held to ±(1 << 20), keySum is read as a full int32, and ReadKeys caps a key list at kHeldKeysMost and each code at 0 to 0xFFFF. Adding the bubble state would mean a nested list of records with floating-point positions. That is a third hand-kept copy of the structure and more inline limits. A field slipping out of order between writer and reader is easy to miss.

So I'll declare the state once, beside the struct in its own header, as a visitor over every field that passes the field and its Bounds. The codec becomes two visitors. StartWriter picks a ByteWriter call from each field's type. StartReader picks the matching ByteReader call and applies the bounds. Arrays and nested records recurse through PartFields. Vectors write their length and then their parts. A bare int32 part is taken as a key code and read against kKeyCode, which takes over the old ReadKeys check. I prefer this to keeping two hand-written lists with a shared table of limits, because the order then exists in only one place. A field added later is coded in both directions or fails to compile.

The bounds convention needs care. A Bounds of {0, 0} means "the type's own range" for integers, which Within supplies from numeric_limits. That makes an exact range of [0, 0] impossible to state, which is fine for now. Doubles and vectors don't fall back, though. A double with unset bounds would reject anything but zero, and an unset vector bound would allow only empty lists. So every double and vector in the field list must carry real bounds. The 16- and 32-bit unsigned reads honour only the upper limit. Doubles also have to be finite, so a NaN or infinite position throws DamagedRecording with the "off the sea" message rather than reaching the game's drawing.

Types now choose the encoding. Booleans and bytes are coded as before. Any uint64 field goes out through Unsigned, and doubles go out as their raw bits through Fixed64 via bit_cast. Some 64-bit fields used to be written with Fixed64, so their encoding probably changes as well. Between that and the new bubble data the layout is different, and kFormatVersion goes from 1 to 2 so earlier files are refused, never misread. Since ReadInt32 has no remaining caller in the start-state code, I'll check whether the end or claim code still uses it.

Outside this file, StartState and TimerStart move out of the recording header into their own header with the field list, and the array include moves with them. The replaying game has to put the bubbles back, and restoring by field reads better with separate public RestoreRandom and RestoreFrameNo on TGame than with the protected combined RestoreDraws. The replay game's callers still need a look to confirm they restore every field the list now covers.

The tests should round-trip a sample carrying two bubbles, one with a fractional position and one with a negative value. A table of cases should then each fail decoding as damaged: a NaN coordinate, a coordinate of 1e12, a turn direction of 2, one bubble more than the list cap, a key code of 0x10000, a negative key code, a pointer at (1 << 20) + 1, and a frame interval of 60001. Together these pin down that each bound survives the rewrite and that the new fields are bounded.